The notification and request strings sent to the player link are written out by hand in several places: the main window's start-up and shut-down, the message handler, and the link's reconnect logic. A typo in one copy would quietly break the pairing, so all of these places should share one definition of each message.

Right now MainWindow::startUp sends "notify_playing_item[on]" and "notify_playing_timecode[on]" as string literals. shutDown sends the matching "[off]" literals. The link's stickyFamily and the message handler's prefix table hold their own copies of the same vocabulary, and so do its head-length constants kTimeHead and kPlayingHead. Nothing ties these copies together. If an "on" and an "off" drift apart, the player can be left notifying after we close, or the reconnect logic can stop recognising a sticky command.

I plan to put the message texts in one shared header under link. MainWindow, the message handler and stickyFamily all take their strings from it. The head lengths come from the size of the named head strings instead of a literal number.

The bytes sent must stay identical, so the things to watch are that each constant's text exactly matches the old literal and that each head string's size matches the old head length. kEchoRequest stays where it is in board.

A test should pin down the following. The on and off pairs differ only in their bracketed argument. stickyFamily still maps both pairs to the same families, "notify_playing_item" and "notify_playing_timecode".